The scene benchmark stops working once tiles no longer carry their own cut images and the scene editor cuts them from the tile sets' pictures. The benchmark has to give the editor real background picture files to cut from, so that it keeps measuring realistic scene-editor work.

Today the benchmark's setup loop gives every tile a pre-cut image by calling CutTileImage on a transparent 256×256 image. That only works while Tile has an image field. The surrounding work removes per-tile images: ApplyBackgroundPicture no longer cuts tiles, the loader no longer cuts them, and the scene editor is meant to cut tiles from the background pictures it shows. With the field gone, the benchmark loses its pictures. The editor probably looks for each set's file under project.tempfolder, so the pictures have to exist on disk.

Instead of filling in an in-memory cache, I point tempfolder at a fixed directory under the system temp path, create it, and save a transparent 256×256 PNG for each background's file there. That sends the editor down the same path a loaded project takes. The tiles' coordinates stay as they are. I still need to check that every benchmark background has a non-empty, distinct file name, and that SavePng overwrites any file left by an earlier run.